The centre's graphs repaint many times a second. On every frame they copy the editor's kept surface underneath them and then redraw every still layer on top: grid lines, level lines, and the renderer's picture. Nearly all of that is the same from one frame to the next, and in busy views such as the envelope view with many grains this makes the centre's repaint costly. The graphs should be able to keep their unchanging layers composited over the editor's surface and reuse them across frames. Whenever the surface underneath is dropped or rebuilt, that reuse must stop at once, so nothing stale is ever drawn.

Today QWEditor::paint collects the underlay areas and keeps copies of the surface in `underlays`, the opaque ones converted to RGB. It clears them in resized, in construct and in validateLayout, and whenever a paint covers the whole bounds. keptUnderlay also prunes stale entries before pushing a new one. The centre's graphs have no view of this kept surface. Each frame BufferGraph draws its grid and renderer directly over whatever the editor painted. I want the graphs to bake those still layers onto a plate made from the pixels under them. To reuse a plate safely, a graph has to know whether the surface it was built on still stands.

So I'm routing every drop through one dropUnderlays that clears the list and raises underlayGeneration. keptUnderlay raises the generation too when it makes a new entry. I'm using a counter rather than comparing image contents because it's cheap for the plate key to check. The centre gets two callbacks. One hands out a clipped RGB image of the kept surface for an area in centre coordinates. The other reports the generation, or 0 when nothing is kept, and 0 means "don't trust a plate".

The pixels are only meaningful while children paint over what this paint() just drew. I'll set paintingChildren in paint() and clear it in paintOverChildren. keptCentreArea returns empty outside that window, and also when aloftCentre is missing or hidden, or when its clipped bounds aren't one of the collected underlayAreas. pixelsUnderCentre refuses requests that aren't fully inside that area, and refuses non-RGB images, since only an opaque copy can stand under an opaque plate. I ask keptUnderlay at scale 1.0 only, so the graph must skip plates whenever the physical pixel scale isn't 1.

A test should pin down several things. A plate must never be used after dropUnderlays or after any resize. The generation must read 0 outside the children's paint. Requests that fall partly outside the centre's area must come back empty. The benchmark should compare the repaint with plates against the repaint without them.